When the system cannot give every thread the row-painting team asks for, because it is short of memory or of threads, creating the team fails and can take the whole program down. The team should instead work with whichever threads it did manage to start, with at least the caller's own, and still paint every row of a drawing. Its reported thread count should match the threads that actually paint.

Today the constructor sizes `parts_` to the requested count and calls `emplace_back` to start a `std::thread` for each part after the first. If one of those starts throws `std::system_error`, or a `std::bad_alloc` escapes, the constructor throws. The threads already in `workers_` are still joinable and running `serve` on an object that never finished construction, so destroying the vector calls `std::terminate`. `threads()` also reports `parts_.size()` whether or not those threads exist. My plan is to catch both exceptions around the start-up loop and keep the threads that started. `parts_` keeps its full size, so part i still belongs to worker i - 1 when that worker started. `threads()` becomes `workers_.size() + 1`.

The `reserve` must come before any thread starts. If `push_back` reallocated after a start, it could throw `bad_alloc` while the new `std::thread` is joinable, and that temporary would terminate the program. If `reserve` itself fails, the team is just the caller. I still need to check that `run` divides work by `threads()` rather than `parts_.size()`, and that the destructor only signals and joins the threads in `workers_`. Otherwise rows meant for missing workers would never be painted, or the shutdown would wait on them. Running out of threads cannot be provoked on demand, so the constructor takes an injectable starter that defaults to a plain `startThread`. The test gives 0, 1 or 4 of 6 threads, checks `threads()` equals given + 1, and paints repeatedly with both row sharings to confirm every row is covered.